When recording readings to a file fails, the Russian-speaking window shows a mixed message. The Russian lead-in is followed by the recorder's English text, such as "cannot create /x/y.csv: No such file or directory". The whole failure message should read in Russian, in the recording-start dialog and in the session's recording error.

Today ReadingRecorder keeps only one finished English string in error_. Fail builds it from the action ("cannot create" or a write failure), the path and std::strerror, and Stop does the same when fclose fails. Callers can only paste that string after a Russian prefix. Parsing the string back apart would be brittle, and strerror's wording depends on the C locale, not on the language the window uses. So I keep the parts the message was built from: the errno value and whether the file was being created or written. A Russian formatter can then combine those with the path, and Error() stays as it is for the headless output.

Fail sets both new fields, with "creating" meaning what == "cannot create". Stop records errno and marks the failure as a write. Start clears errorNumber_ alongside error_. The move assignment must copy both fields. main and ReadingSession switch to the Russian helper. A test should pin down that an unreachable path gives ErrorWhileCreating() true with ENOENT, that a failing close gives false with its errno, and that both survive a move.